When the ping API fails without writing any reply and without setting any last error, which happens under wine when its helper cannot open a socket, the request is currently reported as "network unreachable". That misleads users into blaming routing. The failure should instead be reported as the network being down, because the API itself failed.

In finish, the slot's status comes from a chain. If there are replies, it takes reply.Status. Otherwise it takes the last-error reason if that is not IP_SUCCESS, then the buffer's own status if that is not IP_SUCCESS. When none of these says anything, it falls back to IP_GENERAL_FAILURE. socket_error_for maps IP_GENERAL_FAILURE to socket_error_network_unreachable. So the case where the API gave up with no reason at all, as wine's helper does when it can open no socket, comes out as unreachable, which points the user at routing instead of at the local stack. I can't just remap IP_GENERAL_FAILURE itself, because a real reply or last error carrying that code should still mean unreachable. So I'll make the fallback ERROR_GEN_FAILURE, which is a distinct code, and map it to socket_error_network_down in the table. I'll also extend the comment to cover the no-reason case.

One thing still needs a look: whether other code reads slot.status and expects only IP_* values. A test should set no replies, leave the reply zeroed and the last error at ERROR_SUCCESS, and check that the result is network down. A second test should pass IP_GENERAL_FAILURE as a real reason and check that it still maps to unreachable.